When a circuit is exported as a SPICE netlist, every element name gets SPICE's letter stuck in front of Kirvolt's own name. The result is cards like RR1, VE1 and IJ1 where a reader expects R1, V1 and I1. The export should drop the doubled letter, so Kirvolt's R1, E1 and J1 come out as R1, V1 and I1. The netlist then reads naturally in other SPICE tools, and reading it back into Kirvolt should give E1 and J1 again.

Today writeSpiceNetlist builds each card's name as the SPICE letter followed by e.name, passed through elementNames.take for uniqueness. A resistor R1 becomes RR1, voltage source E1 becomes VE1, and current source J1 becomes IJ1. The reader already undoes this: kirvoltName strips the SPICE letter when what follows starts with Kirvolt's prefix and a digit. So round trips work, but the exported text looks doubled.

I'll add a small spiceName helper on the writer side. It takes Kirvolt's letter for the kind (R, E, J). When the name has at least two characters and starts with that letter, it swaps in SPICE's letter. Any other name still gets SPICE's letter in front, as it does today. A single-character name such as "R" keeps the old prefixing, while the names in the existing test that came out as RR_1 and RR_1_2 start with R and now give R_1 and R_1_2. Meters and other kinds have no Kirvolt letter to swap. The ammeter card therefore stays VAm1.

The catch is the reader. V1 read back under the current rule stays V1, which would also read as a node voltage in Kirvolt's output. So kirvoltName has to give every source Kirvolt's letter: V1 becomes E1 and I2 becomes J2. The older VE1 and IJ2 forms still become E1 and J2, and resistors keep their SPICE names. Names like Vext then become Eext, and IJx becomes JJx. Those reader test expectations change to match.

Uniqueness still goes through elementNames.take, so the R1_2 collision case keeps working. That element has no readable value, so its name appears only in the comment. The SpiceWriter test pins the new cards, the comment text and elementNames. The CLI and export tests that quote whole netlists need their expected text updated too.